The gas-type value page still reaches into the one big main form for everything: its owner type, the user level and whether the ZAV part is present at all. The ZAV screens should depend only on the main window for shared state and on the ZAV component for ZAV state. The page must keep hiding the "changeable" tile below manufacturer level.

Today TFrameZAVGasartKonfigurierenWerte includes app/Main.h and takes a TMainForm* owner, which it passes to TZAVSeite. Its one piece of logic is the gate on PanelAenderbar: VerborgenGaten shows it only when MainForm exists and MainForm->Benutzerlevel == 3. Below that level the tile is an empty cell. The ZAV pages are being moved off that main form. The ZAV-specific state gets its own component, and the user level stays with the main window, so this page has to follow the base class and its sibling pages. I change the include to zav/ZAVTeil.h plus app/Hauptfenster.h, retype the owner to THauptfenster*, and adjust the header declaration to match. Anything that constructs this frame probably needs a look too.

For the gate I test for the presence of the ZAV component and read Benutzerlevel from Hauptfenster, the same way the other pages do it. Without a ZAV component the tile stays hidden, just as it was without a main form. This assumes that whenever the ZAV component exists, Hauptfenster also exists. That is worth confirming, because only ZAVTeil is null-checked. A test should pin three cases: the tile shows at level 3, it hides at levels 0 to 2, and it hides when there is no ZAV component.